The game-art generator keeps its own copies of shared formats. It has its own 768-byte palette array type and its own 320×200 picture size. It writes its own ".PAL"-style signature header in the animation-file code. It also builds its own planar picture file from a raw pixel vector. The background picture and the game palette should instead use the project's shared bitmap and palette-block types and helpers. That way every generated file follows one definition of each format.

Today game_palette returns a std::array of kPaletteBlockBytes. It fills entries by hand-computing 3(k−1) offsets. animation_file copies the 12-byte signature and 720 colour bytes itself, which repeats what the panel palette code does privately. background_picture fills a std::vector of kPictureWidth×kPictureHeight indices. planar_picture_file then writes planes 3 down to 0 after the palette block. Two copies of the signature and offsets can drift apart. So I'll move palette_file out of the anonymous namespace into the shared palette module, where set_entry already lives. The game palette becomes a std::vector block built with set_entry, and animation_file starts from palette_file. That keeps the file layout the same, provided kFirstUserColour is 16.

For the picture, I'll have background_picture fill a Bitmap through put(x, y, colour), looping over kScreenWidth and kScreenHeight. I'm assuming those are 320 and 200, which still needs checking. planar_picture_file goes away, so the caller now needs to write the bitmap with whatever planar writer bitmap.h provides; I'll need to check that writer and update the call site. A test should confirm that the animation file's first 732 bytes equal palette_file(game_palette()), and that the picture file's bytes are unchanged.